Recreating the item list's view can run against a file that has no library tables, such as an empty or freshly created file. That leaves a database holding only the view, and setup then treats it as an existing library instead of making one. The view should only be made where the library's main table exists, so that such a file is still created anew.

Today the callers in ItemList (replaceView and recreateView) and SavedSearchView::refresh each execute kDropView and then executeOne on the view statement. If the path points at an empty file or one without main_table, SQLite either fails on the view or manages to leave a view behind. Setup's databaseExists checks only for a non-zero file size, so a file holding just list_view looks like a library. I'll put the drop-and-create into one helper in the list view header, declared with a forward declaration of db::DbConnection. The helper first queries sqlite_master for main_table and returns "no such table: main_table" when the query finds no row. That guard is the point, so each caller should use the helper rather than copying the check.

For a second line of defence, databaseExists will also count the tables in sqlite_master. A file with zero tables is made anew. A file that cannot be read stays "existing", so the version check reports it. replaceView keeps its rollback behaviour through a write transaction. Tests should cover three cases: an empty file, where the remake fails and no view or table appears; a view-only file, which databaseExists treats as absent; and a normal library, where the view is replaced.